The paper estimate and the ink picture each start two threads of their own inside their constructors, and the caller has no say in it. When the surrounding extraction already runs work in parallel, or needs a strictly serial run for debugging and comparisons, these steps still split themselves in two. Callers should be able to hand in the same parallel-work setting they use elsewhere, with existing call sites unchanged. The paper tiles, the noise floor and the ink values must come out identical whether the work runs on one thread or several.

Today the PaperModel constructor hands tile rows to OnTwoThreads. It passes a trailing argument of 2, whose exact meaning I still need to confirm, and each half allocates its own histogram buffer before running tileModes over its range of tile rows. estimateNoise does the same over every fourth image row. It picks its tally slot with `first == 0 ? 0 : 1`, so it depends on how OnTwoThreads splits the range. Because one half may never run on a small image, the merge loop has to skip tallies whose histograms are still empty. InkPicture's constructor splits height_ the same way and keeps one paperRow scratch per half. None of these can be told to run serially or to share a thread arrangement with the caller.

I want all three to take a WorkLanes reference and call `lanes.each(count, fn(index, lane))`. Each item then says which lane it runs on, and the scratch state can be indexed by lane. I considered keeping the range-style lambda and passing the thread choice through, but the range form is what forces the slot guess from `first` and the empty-tally check. Giving each lane its own slot removes both. The cost is one callback per row or tile row instead of per range. Each callback does a whole row of work, so that cost is small.

Scratch moves out of the lambdas into arrays sized WorkLanes::Count. For tile modes that means one histogram vector per lane, each sized tilesX_ * 3 * 256, and the tileModes call takes the lane's buffer. For noise it means one Tally per lane, all assigned Limit zeros before any work starts, plus one paper row vector per lane that paperRow refills. InkPicture gets one three-channel paper row per lane. On white rows with no noise it returns early from the item instead of using `continue`. The header defaults, `WorkLanes(true)`, keep existing callers compiling, and estimateNoise's declaration takes the lanes as well. The TwoThreads include goes away in both source files. I should probably check whether anything else still uses that helper.

On bounds, the noise pass iterates k below `(height_ + 3) / 4` with y = 4k. The largest k gives 4k ≤ height_ − 1, so the old `y < height_` guard is not needed. Since every tally is now initialised up front, the merge can sum all lanes without a check, and lanes that did nothing add zeros. tileModes writes only the tiles of its own row ty into modes, so lanes never write to the same tile. Every lane index reported by each must stay below WorkLanes::Count, or the per-lane arrays overflow. I need to confirm that is guaranteed.

Determinism holds up well. The noise tallies and counts are integer sums, so how rows are spread over lanes cannot change the merged histograms. The per-tile modes and the ink values depend only on their own row, never on which lane ran them. The 3 × 3 median and the rest of the constructor stay serial, as they are now.

A test should build PaperModel and InkPicture for the same bitmap with serial lanes and with parallel lanes, then require identical tile values, noise floor and ink words. It should use images whose height is not a multiple of 4, plus a one- or two-row image and one smaller than a tile, so the row-count edges are covered. A case with white paper and zero noise would exercise the early-return path in InkPicture.